Several declarations in this test file run past the project's line-length limit. They include the memory_error constructor, the default-argument add_file helper, and the create_file_alloc and create_directory overrides. The same kind of overlong line turns up across the shell-namespace sources. The code should be reformatted to fit the shared style, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

The memory_error constructor in this file puts its whole initializer list and empty body on one line. add_file keeps its three parameters, including the defaulted modified value of 45000.5, on a single line. The two stub overrides, create_file_alloc and create_directory, each squeeze an override signature plus a not_here call into one line. All of these exceed the column limit the rest of the codebase now follows. The other sources being reformatted at the same time show the style I need to match: break before the initializer-list colon, align continuation parameters under the opening parenthesis, and put binary operators at the end of the line. I'll apply those rules here by hand.

I'm not changing any logic. The alternative would be to shorten names or drop the default argument, but that changes the interface the tests rely on, so I'm only rewrapping. Short overrides such as get_permission and set_access already fit, so they stay as one-liners. The longer stubs move to block bodies, and their not_here strings stay exactly as they are, including create_file_alloc reporting "create_file". No new test is needed. The existing suite should still compile and pass unchanged, and a run of the formatter over the file should then report no differences.